Menu navigation in the front end is hand-wired in each click handler. Every handler hides its own screen and shows the next one by name, so the options screens reach into the main menu, the main menu reaches into options and credits, and one "hide" function quietly shows another screen too. Nobody can see the whole menu flow in one place, and a wrong or missing step is easy to miss. I want screen-to-screen movement declared in one place, with each handler only reporting which button was pressed, and the visible behaviour left unchanged.

Today each handler in the options code performs its own screen switch. OnVideoClick hides Options and shows GraphicConfig. OnAudioClick does the same for Audio, but shows Audio before hiding Options. OnBackFromOptions hides Options and calls ShowMainMenu, which is the only reason this file includes the main menu header. WriteGraphicsConfig hides GraphicConfig and shows ApplyGraphics after writing the file. OnGraphicConfigBack and OnAudioOk both return to Options. The odd one is OnApplyGraphicsOk: it only calls HideApplyGraphics and PlayButtonSound, and HideApplyGraphics also calls ShowGraphicConfig. So one transition lives inside a helper whose name says it only hides.

The root cause is that every handler knows where it leads. That knowledge is spread across files, and it is the same in the main menu, credits, character select, pause and deathmatch dialogs. OnSelectChar even branches on game mode to pick its target. I could tidy each handler by pairing hide and show calls more carefully, but that keeps the cross-includes and the scattered destinations. Instead I want a single transition table keyed by source screen and event label. Each handler then reports something like (Options, "Video"), and the table decides what to hide and show. That removes the MainMenu include here and makes the whole graph readable in one place.

HideApplyGraphics has to become a pure hide. If it still showed GraphicConfig while the table also routed ApplyGraphics "Ok" back to GraphicConfig, the screen would be shown twice, or the table's answer would be meaningless. WriteGraphicsConfig returns early when the file cannot be opened. That path must still fire no transition, so the user stays on GraphicConfig, and the routing call belongs after the write, where the old hide/show pair sat. OnConfigClick does nothing and stays that way. The Audio ordering difference should disappear once the table handles hide and show uniformly; I think that is harmless, but it is worth a look. The other front-end files need the same treatment: main menu buttons, credits back, character select, pause resume and escape, and the IP, port and server name dialogs.

A test should walk the table. From Options, "Video", "Audio" and "BackFromOptions" should land on GraphicConfig, Audio and the main menu. GraphicConfig "Apply" should go to ApplyGraphics and "Back" to Options. ApplyGraphics "Ok" should return to GraphicConfig, and Audio "Ok" to Options. Exactly one screen should be visible after each step. Because labels are plain strings, a typo would probably fail silently, so the test should also check that every label a handler sends has an entry for its source screen.